The randomized allele database test that compares the database against a plain reference model is slow. The reference model's key lookup builds a filtered copy of the whole list on every call, and the full comparison runs very often within each round. The test should run noticeably faster and still catch discrepancies.

In the test's Model, getAlleleWithKey calls select with a key predicate. Select builds a whole AlleleList of matches, and then only the first element is returned. Keys are probably unique, so that copy is wasted work, and the lookup is probably called a lot during expectSame and when ops are applied. I'll use std::find_if over the list and stop at the first match, returning nullptr when it reaches list.end(). This keeps the current first-match behaviour and the null result for a missing key. The lambda now takes the AllelePtr and dereferences it, where select's predicate took the allele itself.

The other cost is how often the full comparison runs. expectSame fires whenever i % 29 == 0 and also at step 699. I'll change it to every 101 steps and keep the i == 699 check, so each round still ends with a comparison before RemoveAll or the next round. Drift is still caught, only reported later. The step number in the failure message still helps narrow down where it went wrong. The random op mix stays the same.